If tamboril is started with stdin, stdout or stderr closed, the first file it opens can land on that descriptor number. Console output or errors then go into a data file, or input is read from one. A closed standard stream should be filled before anything else is opened. If that fails, the program should exit with a clear message and a distinct status.

Today the entry path builds the console with records::Console::standard() and hands it to run_dialogue, which runs the dialogue and folds console trouble into kExitConsole. Nothing checks whether descriptors 0, 1 or 2 are actually open. A parent can leave one closed. The next open of a datafile or template then gets that lowest free number, and the console quietly writes into, or reads from, that file. The fix has to happen before the first open anywhere in the run. I put it in a new run_program wrapper that takes the null device path, rather than inside run_dialogue or Console::standard(). That keeps run_dialogue testable with an injected console. It also makes clear that this check runs exactly once, at the very start.

The helper records::open_missing_standard_streams, in the new standard_streams header, returns an errno value on failure. I report it on stderr and return the new kExitStreams status. If stderr itself was closed, the helper has probably already reopened it on the null device, so the message may simply be lost. That is acceptable. Callers such as main need to move to run_program, and kExitStreams needs defining alongside the other exit codes. Tests should close each standard descriptor in a child process, run the program, and check that no later file gets descriptor 0, 1 or 2. They should also pass an unopenable null device path and expect kExitStreams plus the message.